The app context hard-codes its build settings. The interface folder is "../build", which does not match where the built interface actually lives. The development server address is stored as raw text and never checked, so a malformed address only shows up later. The shell also creates only the window labelled "main" and ignores the configuration's create flags.

Wanted: the correct interface folder, an address validated at startup, and every window marked for creation opened in configuration order. A broken compiled-in text should fail context construction with a clear fatal error, and tests need a way to feed in broken texts.

Today `build_app_context` fills `build_settings` with the literal pair "../build" and "http://localhost:5173". It reads the version from a file-local constant, `k_version_text`, through `package_version`. A bad version throws `std::runtime_error`, and the context thread turns that into a fatal error. The server address gets no such treatment. I'll parse it with GLib's `g_uri_parse` and return `g_uri_to_string`'s normalised form, so "HTTP://LocalHost:5173/" comes back with a lowercase scheme. On failure I throw with GLib's reason in the message, following the version's pattern. GError and the GUri each need freeing on every path.

To test the failure paths, both compiled-in texts move into a `ConfigTexts` struct with defaults. `build_app_context` takes it as a defaulted second parameter, so existing callers stay unchanged. The interface folder comes from `k_interface_folder`, and the test should pin it to "../ui/build". The shell currently looks up `window("main")` and fails fatally if it is missing. I'll add `windows_to_create`, which returns pointers into `window_definitions` (not copies) for the definitions whose `create` is true, keeping configuration order. Edge cases to test: no windows, none marked, and a mix. The shell then has to track several windows and end the loop only once none is open. Tests should also cover invalid addresses: an unclosed IPv6 bracket, port 65536, a bad percent escape, a relative reference, and an empty string.